On camera frames, the blurred bars of another barcode sometimes decode as a one- or two-character Code 128. That gives false reads in the results. These very short Code 128 readings from camera images should be treated as unreliable, the same way other weakly checked readings already are.

IsUnchecked already marks readings whose built-in check is too weak to trust. I2/5 and Codabar are always marked. CODE-39 is marked when its data is shorter than kShortCode39. The EAN family is marked whenever it comes from a camera. Code 128 is never marked, and its weighted check character is met by chance often enough over one or two data characters that a blurred symbol of another kind can pass as Code 128. I'll add a kShortCode128 of 3 and mark CODE-128 when r.camera is set and the data size is below it. Limiting this to camera readings leaves scans untouched, since blur is the cause there. Exactly three characters still counts as checked.

The test should build a synthetic camera frame with a code of another kind and read it. Every result must then match the frame's own type and text, so no short Code 128 appears. How unchecked readings get filtered downstream probably needs a look.